When a large SDF file is converted with worker threads, the workers only parse the models. Every model's meshes are then welded one by one on the single thread that builds the final GLB, so that thread becomes the bottleneck and the extra workers help less than they should. The welding should happen on the workers, in parallel, while the models are being read. The output file must stay exactly the same as today, including when a texture turns out not to be embedded. Single-threaded conversion must keep working as it does now.

Today ConvertSdfFile builds one sink, a ModelSink that takes only an SdfModel, and hands it either to ReadModelsAlone or to ReadModelsShared. The shared path passes it to ReadModelsInParallel, so the workers parse and the sink runs GlbBuilder::AddModel for each model in order. AddModel works out which materials are in use, resolves each one through MaterialIndex, and only then welds the mesh into the builder's own welded_ buffer. All of that welding is serial, and it is probably the heaviest part of adding a model.

The welding cannot simply be moved out as it stands. It depends on `textured`, and that comes from material_textured_, which is builder state. Whether a texture actually reached the file is only known once the builder has tried to embed it, in model order. So I plan to weld ahead on a guess. A material counts as textured if it is in use, names a texture, and that texture is in `written` (or `written` is null). GlbBuilder::WeldAhead records the textured vector it used for each mesh next to the welded mesh, inside a WeldedModel. AddModel then takes a new `ahead` argument. It uses the pre-welded mesh only when its recorded textured vector equals the real one, and otherwise welds into welded_ as before. This keeps the file identical whichever way the guess goes. The other option, making builder state shared between threads, would serialise the work again and add locks.

To carry the result from the worker to the builder, ReadModelsInParallel needs a per-worker object that sits beside the parsed model. I use a ModelCompanion whose Make runs on the worker, and a factory in ParallelReadOptions::companion. The sink becomes a ModelTaker that receives the model together with its companion, which may be null. In this file a WeldedAhead companion wraps WeldAhead and holds its WeldedModel, and the `add` lambda casts the companion back to reach that model. ReadModelsAlone passes nullptr, so the serial path welds as before. ReadModelsShared now takes `written` to build the companions and passes sdf_path to ReadModelsInParallel. That also needs checking on the parallel reader's side, along with the per-stretch ReadStretch now in the block reader.

There are several edge cases. A mesh over kMostTriangles is skipped in WeldAhead with its textured vector cleared and primitive_count zero, and AddModel still refuses it with the same message. Meshes with no triangles are skipped in AddModel before any lookup. WeldAhead reuses its mesh buffers across models by resizing only upward. Because of that, the `m < ahead->meshes.size()` check alone is not enough, and `textured` is resized to exactly mesh_count. A texture that is unreadable makes the guess wrong for that material, and the fallback has to cover it. The shared path's fallback, where a stretch does not parse and a reader of its own reads on alone, still goes through the plain add with a null companion.

Tests should convert the same scenes with zero workers and with several, and compare the GLB files byte for byte. The scenes should include textured materials, a texture in `written` that fails to load, a texture not in `written`, materials that are unused, and empty meshes. A test should also pin down that the over-large mesh error is still reported on its model's line in the shared path.